When one frame is published to many subscribers, send_shared writes it to the socket straight away on any idle connection whose socket the publishing thread may write. As a result, the publisher makes one system call per subscriber and per message, one connection after another. Several frames sent in a row also leave as separate writes. Shared frames should instead wait for the connection's own turn and leave together in one write, the same way for bare sockets and TLS. The connection should be woken once, when the first frame arrives.

Right now send_shared has two paths. When the queue is empty, the transport reports may_write_here and holds no output, it does a non-blocking write of the frame from the calling thread. If the write fails it ends the connection with INPUT_ENDED. If only part is written, it queues the rest with the written offset. Where the thread may not write (TLS), enqueue_locked queues the frame and wakes the connection. The cost lands on the publisher. One frame for N subscribers means N system calls made back to back from one thread, and a burst of frames means that many writes per connection.

My plan is to stop writing from the calling thread in send_shared and always call enqueue_locked(frame, false). The frame then goes out on the connection's next turn, together with anything else queued since, in one write. Each loop also writes its own connections in parallel with the others. I don't want to keep the immediate write with a batching heuristic, because the publisher cannot know more frames are coming. The failure branch inside send_shared goes away, since there is no write there anymore to fail.

The wake needs care. According to the comment I'm leaving in send_shared, enqueue_locked already wakes the connection where this thread may not write. Where it may write, I need to wake it myself, but only when the queue was empty before this frame. Later frames then join the pending turn without waking again. I record was_empty before enqueueing. count_out_locked still counts the frame's full size after a successful enqueue. If enqueue fails (not open, or over the limit), the function still returns false. The header comment on send_shared should say the frame is queued for the next turn and never written from the calling thread.

The test should run both transports, writes_anywhere true and false, and send three shared frames. It should check that nothing is output yet and that wakes is exactly 1. Then on_timer should produce all three frames concatenated, with a single write and an empty queue. To count writes, the fake transport's write needs a writes counter.